Deck search in the library lowercases and scans every deck's name, subject, question texts and choices on every query, so typing into the search field costs more as decks grow. The library should be just as responsive with many large decks. Results must stay exactly what they are today: a case-insensitive substring match on the name, subject, question text or any choice. They must always reflect the latest save or delete, and no match may run across the boundary between two fields.

Today `DeckManager::filterDecks` lowercases the needle and then, for each deck, calls `toLower()` on the name, the subject, each question's text and each choice in turn before checking `contains`, stopping at the first field that matches. All of that lowercasing happens again on every keystroke. The content changes only when `setDecks` runs, on a load, save or delete, so the lowercased text can be built there and kept in a list that runs parallel to `m_decks`. A filter then needs one `contains` per deck.

I'll join the lowercased fields into a single string per deck, with a separator between fields. The separator must be something a typed query never contains. Otherwise a search for "alphabeta" would match a deck named Alpha with subject Beta. A noncharacter such as U+FFFF does the job. Building the text in `setDecks` means every save rebuilds every deck's text, which is wasteful when only one deck changed. So I'll map the old ids to their indices and reuse the stored text whenever the deck with that id compares equal to the one being set. This relies on `Deck` equality covering every searched field, which I should confirm. If it does, an edited deck can never keep stale text. Reuse only on a matching id, not on position, because a save may reorder the list or insert into it.

The test should hold the behaviour in place around each mutation. After a deck is edited, it should be found by its new question text and new choice text, and no longer by a word it lost. The other decks should still be found by their own words. A newly added deck should be found case-insensitively by name, and a query that runs across the name and subject should match nothing. After a delete, the removed deck's words should find nothing, and a surviving deck should still be found.